The main window class carries far too much. Besides building its controls and menus and handling menu commands, it also runs the whole practice. That means the input box key events, the attempt's view callbacks, screen-reader speech, key guidance, backspacing state, and the speed and word-count timers. To drive those timers, tests have to reach into the window through accessors it exists only to offer. The window should shrink to its controls and menus. The practice should live on its own. Tests should be able to tell whether a named timer runs and tick it the way the desktop would.

Right now MainWindow privately inherits InputBoxHandler and AttemptView. It owns a KeyGuidance and a PracticeAttempt, and holds the practice file path. It also keeps four flags: key to tell, mistake, verdict given, and source changing. It overrides eventFilter on rtbInput. On top of that it carries all the speech helpers, from speak and sayAfterKey to labelInputWithFigures. Its public face includes tmrSpeed_Timer, tmrCheckNumOfWords_Timer and tmrResetKey_Timer, plus attempt(), guidance() and practiceFilePath(). Those exist mostly so tests can poke the timers. The header pulls in boxwidgets.h, attemptview.h and practiceattempt.h just for this.

The cause is one class doing two jobs. I want to move the practice into its own class, Practice, owned through a unique_ptr and forward-declared, along with InputBoxWidget and SourceBoxWidget. The constructor will build it after buildControls and buildMenus. It gets the language, the platform, the window and a bundle of the controls it drives: the source and input boxes, the input label, the five figure labels, the keyboard diagram, and the mnuSetBsOff action. The destructor currently unhooks the box handlers before the attempt goes. That unhooking becomes Practice's concern, so ~MainWindow can be defaulted. I still need to check that Practice is declared after the widgets it refers to, or otherwise outlives nothing it touches.

The Backspacing pair needs a decision. One option is to keep mnuSetBsOn_Click and mnuSetBsOff_Click and have them forward to the practice. But the action group already keeps exactly one of the two checked. So the practice can simply read mnuSetBsOff's checked state each time a key arrives. The two handlers and the mnuSetBsOn/Off members then go, and their menu table entries get a null handler. The comment on the menu table should say why. That also removes a second copy of the backspacing state that could drift from the menu.

For the timers, I could have kept accessors that reach through to Practice. That would just move the leak. Instead, tickers get names: Platform::makeTicker takes a name, a callback and an interval. The fake platform keeps every FakeTicker it makes, can report whether one is running, and fires a tick only while it runs, as the desktop would. The name is the window's objectName joined to the timer name, such as "frmMain.tmrSpeed". With two windows alive, the names stay distinct. Every other makeTicker caller has to change to the new signature, and the old one-argument overload goes.

The tests' WindowView now needs the fake platform beside the window. The scripted account check can no longer call the window's timer slots. It fires the named timer and reads the accuracy back from lblAccuracy by removing the prefix and unit captions of that language. That is fragile if a caption changes, but it is what the learner sees. Edge cases: firing a stopped timer must do nothing, and asking for an unknown name should fail loudly rather than pass quietly.

Tests should pin down several things. The speed and word-count timers start and stop at the same points as before. Ticks on a hidden window still count. Switching the backspacing menu takes effect on the next key. Screen-reader labelling of the input box is unchanged. Dropping or opening a file still loads into the practice, because loadPracticeFile stays in the window and now has to hand the text to Practice, which I still need to wire up.